The statistics pane always shows its channel names, row labels and "why no value" reasons in English, even when the window runs in another language. The pane, the copied text and the HTML report should speak the operator's language. The exported CSV must stay English, because another program reads that file and depends on fixed English column names and reasons.

Today STAT_CHANNELS holds plain English labels such as "Channel A", and the same string goes everywhere: the pane header, the clipboard text, the report and the CSV header. The figure reasons built in figures_of are plain English literals too. Nothing marks these strings for translation, so no language file can change them. I could translate them when I store them, but that would make the CSV, JSON and command-line output depend on the UI language and break whatever parses those files. So I keep the stored English text and mark it with TR_NOOP under the "Statistics" context. The window code then looks the text up at display time through shown_label() and shown_reason(). The report and the gauge-study verdict have to change to use those display-time lookups. The CSV writer keeps using the raw label.

A reason can join several causes with "; ", so each cause has to be translated on its own. A test should install a translator that puts brackets around every "Statistics" and "GaugeStudy" string. With that translator active, the exported CSV should come out byte-identical to the English export. The copied text, the table cells and tooltips, and the report heading should all come out bracketed.